The tray program has two gaps on real desktops. On desktops that show indicators through a StatusNotifierItem host (KDE, and GNOME with an AppIndicator extension), it should appear as a normal indicator with its usual menu. Its controls window should stay closed, and a secondary (middle) click on the icon should toggle processing. Separately, a tray started where it cannot open the display should fail cleanly with a clear message. It must not take over or kill an instance that is already working.

The tray test fixture already covers replacement and daemon start-up. ANewTrayReplacesTheRunningOne starts a first tray with --no-start --hidden, waits for the pid file to name it, then starts a second one. It expects the "replaced running instance (pid N)" message. Nothing in that flow checks what happens when a newcomer can't actually run. If the replace-the-old-one step runs before the display is opened, a tray launched from a headless shell or a broken DISPLAY would kill the good instance and then exit. The fix is to open the display first and only then claim the pid file and signal the predecessor. On failure it prints "halvex-tray: cannot open the display" and exits with status 1. I'll insert that check into the existing replacement test, between the first and second start. I run the binary through env with DISPLAY=:4242, which nothing in the private graph serves. I check the status, the exact stderr text, that the first pid is still running, and that the pid file is unchanged.

The second piece is the StatusNotifierItem path. Currently the tray probably only does its own window or legacy icon. I want it to register with org.kde.StatusNotifierWatcher when a host is present and export the same menu over com.canonical.dbusmenu. The object path /org/ayatana/NotificationItem/halvex suggests an ayatana-style appindicator library does the exporting. That is preferable to hand-writing the SNI and dbusmenu protocols, and it keeps the menu definition shared with the existing menu code. Which library, and how it's found at build time, still needs a look in the build files.

To test without a real desktop I spawn python-dbusmock on the private session bus as the watcher, logging calls to a file. The mock needs RegisterStatusNotifierItem and the properties IsStatusNotifierHostRegistered=true and ProtocolVersion=0, since libraries typically check the host flag before using SNI. Adding the method doubles as the readiness wait, retried for up to 15 s because dbusmock startup can be slow. Then I start the tray hidden and wait for the item path to show up in the watcher log.

Finding the tray's bus connection is fiddly. The tray has a second connection for notifications, so I can't just take the first name with the tray's pid. I list names, keep the unique ':' ones, and match GetConnectionUnixProcessID against the tray pid. I accept the one where GetLayout on item + "/Menu" succeeds. From that layout I assert every label is present: Show controls, Processing, Output device, Reload config, Milkdrop visualizer, Restart daemon, About Halvex, Quit. That pins down that the indicator menu is the same menu, not a reduced copy.

Also, WindowMapped() must stay false, since --hidden plus an SNI host should never pop the window. The text parsing of gdbus output is crude, using quotes around labels and the "(uint32 N,)" form. It's acceptable for a test, but dependent on gdbus formatting.

Finally the click behaviour. Before clicking, the daemon status must start with "OK enabled=0 ". I call org.kde.StatusNotifierItem.SecondaryActivate 0 0 on the item and expect success. Then I wait up to 5 s for "OK enabled=1 ". Mapping secondary activate to the processing toggle has to be wired in the tray code, probably via the library's secondary-activate target pointed at the Processing item. Both tests end by killing the tray and expecting a clean exit status.